The paths under /run/robot-client are spelled out separately in several places: the cable record, the dpkg marker, the deployment record, and the lock directory and lock file. They should be defined once so the pieces cannot drift apart when a path changes.

The watch file defines kCableRecordPath and kDpkgMarkerPath itself, both under "/run/robot-client". The deployment record header defines kDeployRecordPath in the same directory. The instance lock header defines kLockDir and kLockPath. The watch already includes the deployment record header, so it effectively pulls in run paths from two sources. One renamed directory would mean editing five places, and a missed edit would leave the watch and the maintainer scripts' marker disagreeing without any error.

I'll gather these into a single shared header, record/run_paths.h, with kRunDir replacing kLockDir. Each current file then includes it. The watch keeps only kDpkgMarkerFreshSec, and its comment now points at kDpkgMarkerPath. The lock header's comment must name kRunDir. main, which passes kLockDir, has to switch to the new name, and any other user of the old constants still needs a check. Tests pass their own paths, so they should be unaffected. A small test could check that every path starts with kRunDir.